Phonetic transcriptions are turned into IPA text in more than one place. The display styling code keeps its own private key table and symbol map, so a word's transcription can be drawn differently on one screen than on another, and any fix to the table has to be made twice. Every screen should show the same IPA for a stored transcription, from one shared definition.

Right now DisplayStyle does the conversion in two steps. phoneKK rewrites the stored bytes "/0123456789" into the letters "ARZKOLFBNEG" and leaves other bytes alone. phoneKKToIpa then maps those letters, plus ':' and ',', to IPA code points (ˈ θ ð ʃ ʒ ŋ æ ə ʌ ɔ ɪ ː ˌ) and passes anything else through as a Latin-1 character. ipa() chains the two inline in the header. The mapping is a display concern on its face, but the transcription rules belong with the study data, and a separate copy is how screens drift apart. The two intermediate helpers have no reason to be public. I will drop them and have ipa() call vt::phoneticToIpa from study/Phonetic.h, which becomes the one definition. Any callers of phoneKK or phoneKKToIpa elsewhere still need a look and should switch to ipa().

The bridge is the delicate part. I pass transcription.toStdString() in and wrap the result with QString::fromStdString, which reads the bytes as UTF-8. So phoneticToIpa must return UTF-8 for the IPA symbols, or the text comes out garbled. Pass-through bytes are the other edge. The old code widened any byte as Latin-1, so a byte above 0x7F will probably decode differently now. A test should pin each of the eleven key bytes plus ':' and ',' to its IPA symbol, check that plain ASCII letters pass through unchanged, and check that an empty transcription gives an empty string.